Running vt310 with --help or --version from a terminal does nothing useful today. Without a display, the program only reports that there is no display and exits with code 1. With a display, the arguments go on to the window program. A user should get a usage summary, or the version, printed on standard output with exit code 0. This should work with no display and no dialog box, whatever else is on the command line. The summary should describe the existing options and the exit codes.

Right now main checks has_display() first. If there is none, it calls say_no_display("vt310") and returns 1. So someone at a bare terminal who asks for help gets told there is no display and sees a failure code. Nothing in this entry point looks for --help or --version before that check. The fix is to look for them first, before the display check and before the signal pipe or any Qt setup. Neither answer needs a window. I considered teaching the program's own argument parser these two words. That parser is probably tied to the running program and its error boxes, so a bad line would raise a box instead of printing text.

I will scan argv from index 1 and act on the first --help or --version found, ignoring everything else. A line like "-p3 --help -x" must still print usage and exit 0, even though -x is not a valid option. --help writes a fixed usage text covering FILE, -hNN, -mNN, -sNN, -f0/-f1, -pN and -d, the case rule and the exit codes. --version prints "vt310 " followed by VT310_VERSION. That macro probably has to come from the build, which needs checking. The return value depends on fflush(stdout), so a failed write to a closed or full output gives 1 instead of a false 0.

A test should spawn the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and capture both output streams. It should cover --help alone, --help mixed with other arguments, and --version. Each case should exit with 0 and leave stderr empty. Usage must start with "usage: vt310 [FILE]", and the version line must start with "vt310 ".